While a segment's ink is still settling, the LCD redraws on a fixed 30 Hz timer that ignores the game's own timers. A frame can land right when a game tick is due, so ticks run late. Frames should give way to game ticks instead.

Right now the window owns Frame_Timer, a precise QTimer set up in FormCreate with a 33 ms interval. Draw_Changes starts it while Response.Changing(now) is non-empty and stops it when that is empty. Each timeout calls Draw_Changes(QRegion()) and composes the frame. That timer knows nothing about the handheld's interval timers, so a frame can fall just before a game tick and push it late. A fixed-interval timer cannot avoid that.

I'll replace it with a Frame_Clock that takes two callbacks: one returns Hand.Ms_To_Next_Tick(), the other draws. Draw_Changes only calls Frames.Run(!changing.isEmpty()), and the setup in FormCreate goes away. Qt_Timer_Backend needs Ms_To_Next_Tick, which asks the event dispatcher for the remainingTime of every running timer. It returns -1 when no timer is running or there is no dispatcher, and 0 when a tick is due. The clock probably has to treat -1 as "no tick ahead, draw on schedule". The timer lateness bench should draw the glass the same way, so the measured lateness includes the frames. A unit test should check that Run(false) stops the frames, and that a frame due close to a tick waits for the tick.